Connections today do nothing useful. They drain whatever the peer sends and close when the peer closes. We want each connection to read and parse its request header and join the session it names. When another thread owns that session, the connection must move to that thread. It must then answer the GET/POST/latency/HEAD request properly. Without this, the server cannot run a test at all.

Right now the connection dispatch only calls recv with MSG_TRUNC and drops the bytes. The header file still lacks the pieces a request-serving path needs. There is no way to push a partially sent reply, and no way to re-arm the socket in epoll for the next phase: writing a GET answer while watching for peer hangup, writing the POST 100 Continue, then reading upload data. There is also nothing that copies a parsed request's per-connection values into the connection record. I am declaring send_reply_chunk, enqueue_get_answer/enqueue_post_answer/enqueue_post_data, and complete_connection here so the dispatcher and the session code can share them.

The harder part is handing a connection to the thread that owns its session. The sender removes the socket from its own epoll set, records session_id_in_transit, and adds the socket to the owner's epoll set. The owner must see every field written before that. epoll probably orders this in practice, but the thread sanitizer cannot see that ordering. So I add a handed_over flag, stored with release by the sender and loaded with acquire by the owner. A path-style request may also replace the session's parameters, but only the owner may apply them. The sender therefore copies the replacement into an owned pending_request that travels with the connection. internal_destroy_connection must free that copy when a handover fails or the connection dies. Tests should cover a cross-thread join with a replacement, and a connection destroyed while a request is still pending.